When a pasted batch is run, each number is stored upper-cased, so what ends up in the scratch table is no longer what the user typed. Blanks should still be stripped and full-width characters made half-width, but letter case should be left as typed. Comparisons between numbers must stay case-insensitive.

Today `normalized` does three things in one pass. It applies NFKC so full-width characters become half-width, it drops whitespace and U+FEFF, and it upper-cases every character. `readBatch` uses it for `entry.number`. Now that the batch path inserts `l.number` straight into the temp store, the upper-casing leaks into the stored rows and the queries. Upper case is only wanted for comparing and detecting, not for the value the user entered.

I'll split the function. `compact` does the NFKC and blank stripping and leaves case alone. `normalized` becomes `compact(...).toUpper()`, so anything that compares or detects keeps its behaviour. `readBatch` stores `compact(number)`. The header comment on `BatchLine::number` needs updating to match. Detection inside `readBatch` probably still normalizes on its own path; that needs a look.

A test should check that a batch line with a full-width number is stored in half-width digits. It should also check that a line with a written name, like "R1，顺丰速运", keeps its number exactly as typed.